In the desktop app, an estimate can be undone, but a calibration cannot. Undo should take back a calibration's journal block and also put back the weights that were in effect before it. Redo should bring that calibration's weights back. Without this, undoing leaves estimates running on weights the journal no longer shows.

Today RunUndoable snapshots only what the document itself holds: the journal mark, the block count and the CalculatorState. Undo rolls those back and Redo reapplies them. The calibration weights live in Statements::m_calibration, outside the document, so undoing a calibration step would leave the new weights in force. That is why the flow only marks estimates as undoable. I'll add an overload that takes a restore callback, store it in Step, and call it after the state is put back: with true on Undo and false on Redo. The existing one-argument form forwards an empty callback, so current callers behave as before.

The callback captures the calibration before and after. That is cheap if m_calibration becomes a shared_ptr to a const Calibration. Steps are undone last first, so when Undo fires, m_calibration is still this step's calibration, and swapping works. Commands that cannot be taken back, such as a new design or data file, have to call EndSteps, so EndSteps becomes public. Tests should show that undoing a calibration puts back the previous weights, and that Redo brings the new ones back.